Memory and byte figures read from /proc can come out absurdly large or wrap around. This happens with a malformed or forged /proc, or with a counter caught mid-change. A page count times the page size can overflow silently, and nothing caps a process's footprint at what the machine can actually hold. Such figures should read as absent rather than as garbage values, so the displayed readings stay believable.

Right now `statmAnonymousBytes` returns `(resident - shared) * pageSize` with no overflow check. A huge resident count from a bad statm therefore wraps to a small, plausible-looking number. I want the product checked against `std::numeric_limits<uint64_t>::max() / pageSize`, returning nullopt when it would overflow. A pageSize of 0 needs its own guard so the division can't happen. The header comment needs to say the result is also absent when the value is too large.

Footprints also need an upper bound. I'm adding `processMemoryBound`, which computes MemTotal plus SwapTotal from meminfo, because a footprint counts swapped-out pages too. It falls back to `readings::mostBytes` when MemTotal is missing or exceeds that cap. A missing SwapTotal counts as 0. The sum saturates at `mostBytes` instead of wrapping. The proc table would read this bound alongside `swapInUse` and reject footprints above it. Tests should cover the statm overflow boundary, a pageSize of 0, missing MemTotal, missing swap, and totals near `mostBytes`.